When rendering an animation from the command line, keyframes on a plug-in's Random controls (Random ON, Random Amplitude) have no effect on the output. Those controls feed an expression that the plug-in writes itself, and they probably stay at their initial values for every frame. Each frame of an animation should jitter exactly as a still rendered with that frame's keyframed values at that frame's time does.

EffectRenderer::Render sets up the hook scope, builds a minihost::Frame, sets its time, and goes straight to PreRender. Ordinary parameters probably reach the plug-in through the frame's time. Nothing moves the session's interface to that time first, though. So switches, and the controls the plug-in copies into its own expression, likely keep whatever state they had, and their keyframes never show up. My fix is to call session_.SetTime with the frame time in seconds (time.value / time.scale) before constructing the Frame. Running it through CheckCommand means a failed update surfaces like any other host command failure. That path makes the plug-in see the values as a user's edits, the same route a still render already relies on. Trying to evaluate those controls inside the frame itself would mean reimplementing the plug-in's own expression plumbing. When no keyframes are involved, SetTime should issue no command, so plain renders stay as they are. The header comment on Render needs to say that the interface is moved to the frame's time first.

The test renders frames 0 to 2 on two threads, with Seed and Fps fixed and ON and Amplitude keyframed off/0 at f0 and on/4 at f2. Frame 2 must equal a still rendered at frame 2 with on/4, and frame 0 must equal a still at frame 0 with defaults. The two stills must also differ from each other, or the comparison proves nothing.